Each time an archive is opened, its central directory and name index each ask the system's random source for a fresh hash key. That costs a system call per table, and each place has its own fallback for when the source fails. Opening should cost no such call. Each table should still get a key of its own that an archive's author cannot predict.

Right now `CentralDirectory`'s constructor seeds `hash_` from a file-local `NewKey(this)`. That helper calls `platform::RandomBytes` on every construction. If the call fails, it falls back to the steady clock, the directory's address and the system clock. `NameIndex` does the same thing separately, with a weaker fallback of its own address plus a fixed constant. So every open pays for at least two trips to the random source, and the two fallbacks have drifted apart.

I want a single shared `NewSipKey()`, declared next to `SipKey`. It takes a secret from the system's random source once per process, falling back to the clocks and an address, and derives each table's key from that secret. Both constructors then call it, and the local `NewKey` goes away. Moving only `RandomBytes` into a shared helper would still cost a call per table, so it doesn't solve the problem.

The derivation has to produce distinct keys for successive tables, since neither constructor passes `this` any more. The one-time seeding probably needs to be thread-safe if archives can open concurrently. I also need to check whether `<chrono>` is still needed in this file once `NewKey` is gone.

A test should pin down two things: two directories, or a directory and an index, get different keys, and repeated opens make no further random-source calls.